Every API call that takes a handle goes through an out-of-line validation function, even though the handle is almost always valid. The common path should cost as little as possible, while nil, freed, wrong-kind and foreign handles still fail with exactly the same messages.

Today `LiveObject` does the whole job out of line. It throws "F: what is nil" for nil and asks `g_handles.IsLive`. If that fails, it throws "F: not a live <kind> handle" using the kind name table. Otherwise it const_casts the handle back. So every `Live<T>` call pays for a call into another translation unit just to get back the pointer it passed in. I want the `IsLive` test inside the `Live` template, where it can inline. Only the failure path, with its formatting and throwing, should stay out of line in a `[[noreturn]]` function. That function always throws, and the compiler knows the call never returns. Inlining all of `LiveObject` would also work, but it would copy the string table and the `Format`/throw code into every call site.

Now that `RefuseHandle` always throws, it still has to tell nil apart from not-live. That works only if `IsLive` reports nil as not live. That needs a careful look because the registry is changing in the same effort. A test should pin down both messages word for word: a nil handle, a freed handle, a handle of another kind, and a valid handle returning the same pointer.